When the application starts under a window manager, the bottom pane of the root window's splitter comes up squeezed to its minimum size and stays that way. It should keep its intended fixed height once the window reaches a real size, while the text window above it absorbs later resizes, as it already does.

Today OnSize moves the sash by the difference between the new height and _prevWinSize, so the pane keeps its height and the text window takes the whole change. Under a window manager, though, the frame passes through tiny sizes, down to one pixel high while it is fitted to its border. At such a size the splitter cannot hold the pane at kPaneHeight, so it clamps the pane to its minimum. Every later resize then only carries that squeezed pane forward as a delta, and it never recovers.

I'll treat a height as able to hold the split when it is at least kPaneHeight plus GetMinimumPaneSize() plus GetSashSize(). Sizes below that are ignored: no sash move, no update of _prevWinSize, and no Skip. When the first usable size arrives after an unusable one, I place the sash at -kPaneHeight so the pane gets its full height counted from the bottom. After that, the delta logic applies as before. I prefer this over fixing the pane up later, because later code cannot tell whether a small pane was squeezed by the splitter or resized by the user. Skipping the event for tiny sizes probably also keeps the splitter's own layout from squeezing the pane. I should check this, and check that _prevWinSize starts at a size that correctly counts as not holding the split. A test should resize through a one-pixel height and then to a normal height, and expect the pane to be kPaneHeight. It should also confirm that ordinary resizes leave the pane height unchanged.